A damaged or truncated record file produces different errors depending on the path that reads it. Splitting, sequential decoding and the parallel block chain each check record sizes their own way. Their messages differ, none names the file, and a record cut off at the end of the file is not always reported as an unexpected end. A record whose fields claim more bytes than its size could also be decoded from the next record's bytes. Every reader should report damage the same way, naming the file and offset, and no field should ever be read beyond its record's end.

Three places validate a record's u32 size today: `SplitRecords`, `RecordDecoder::Decode` and `RecordChain::linkBlock`. They disagree. `SplitRecords` and `Decode` report an overlong size with a plain `core::fail`. `linkBlock` wraps `UnexpectedEndOfFile()`, and it alone checks that four bytes exist for the size field. `Decode` adds a bytes-left count to its message and the others do not. None of them knows the file name. After the size check, `Decode` hands the source to the field decoder, and nothing stops a field from reading past `*size` into the following record. `InRecord` papers over one symptom by turning a stray `EndOfFile()` into an unexpected end.

I want one function to decide a record's size from its offset, its first bytes and the bytes left in the file, and every path should use it. It has three outcomes. A size field cut short is an unexpected end. A size below four is plain damage, not an end of file. A size larger than what is left is an unexpected end that reports how many bytes were left. The byte source gets a record-starting call built on that function, which also bounds later reads, skips and `Remaining()` to the record. Inside a record the end of the file can then never be met. Any short read is damage of that record and already names it, so `InRecord` should pass `UnexpectedEndOfFile()` errors through unchanged instead of prefixing the offset twice. In `SplitRecords` the discard of the body then goes through the reader and simply propagates with `CORE_TRY`, since the size is already known to fit.

`RecordChain` decodes no records, only loads sizes, so it calls the size function directly. To name the file it needs the name. I store a `string_view` that must outlive the chain, defaulted to empty so other callers keep working, and `DecodeParallel` passes `file.path()`. One thing still needs a look: whether the slice `copy->substr(offset - span.begin)` always holds four bytes when the file does. The function trusts its caller for that.

Tests should cover each path: a file ending two bytes into a size field, a size of 3, and a size that overruns the file. The first and last must satisfy `is(err, UnexpectedEndOfFile())` and the middle must not. All three messages should carry the file name and offset, with the same text from the sequential and parallel decoders. A record whose fields need more bytes than its size should fail rather than decode from the next record. A clean end of file should still stop the loop.